When a result message is longer than its fixed-size field, it gets truncated at a byte count. That cut can land inside a multi-byte UTF-8 character, such as one in a long name, and leave a broken sequence at the end. Callers should always get a message that ends with a whole character.

Today copyText takes the smaller of text.size() and N - 1, copies that many bytes and terminates the field. It has no notion of characters, so when the name in a message holds two-, three- or four-byte UTF-8 sequences, the cut can split one. Consumers would then see invalid UTF-8 at the end. The fix only matters when the text is actually truncated. In that case I check the byte just past the cut, text[length]. If it is a continuation byte (its top bits are 10), the character it belongs to started before the cut, so I step length back until text[length] is not a continuation byte. That drops the partial character whole. The loop stops at zero, so it cannot run past the start. Text that fits is left untouched.

The message shrinks by at most three bytes compared with before. The test should build names from each of the three multi-byte widths, offset by zero to three ASCII bytes so the field's end falls at every position within a character. It should check that the message is at least the field size minus four bytes long and that its last lead byte is followed by exactly the right number of continuation bytes.